Each registry's show command copies the whole registry before printing anything, so a large quarantine server list means one large copy. If that copy fails, the client gets "show error" but the loop still runs over whatever the copy holds. The same copy-and-loop code is repeated in every show command. The quarantine listing should come out in bounded pieces through shared listing code. Its columns, line format and the rule that a server with no address ends the listing should stay exactly as they are.

Today Show sends the DESTINATION/PROTOCOL/PORT header and calls CopyAll into a local CQuarantineDataList. If CopyAll fails it replies "show error" and then still walks that copy. For each node it skips records that are not IsLive, stops at the first one whose sourceText is empty, and builds the line: the source column through AppendColumn, then protocol, two tabs, portText and CRLF. The gateway, PC, NAC and route show commands follow the same pattern, and they are moving to a shared paged sender from the new ShowPieces header. The route listing now copies at most kShowPieceRecords at a time under the registry lock. The quarantine command should use the same sender rather than keep its own full copy.

I'll reduce this file to a per-record formatter, ShowLine, which appends one line to a caller-supplied string and returns false on an empty sourceText. Show then hands the registry and ShowLine to SendListing. I still need to check three things in SendListing: that it skips records that are not live, that a false return ends the whole listing and not just the current piece, and what it sends when a copy fails. A test should pin the header and the exact line layout. It should check that dead records are left out, and that output stops at the first addressless server even when later servers fall in another piece. It should also cover a listing longer than one piece.